When `apply` works through a long plan, nothing shows on standard output until every row is done. If a run is stopped part way, or a script is waiting on it, no results are available at all. The only sign of progress is an optional per-row line on standard error, which repeats what the report will later say. Each row's result should be written as soon as it is known, in every format. A `--format jsonl` option is also wanted, so tools can consume results line by line. Standard error should show a short "row N of M" note while a row is in flight.

Right now `PlanRun::carryOut()` fills a vector of `RowOutcome` in execution order, with each entry at its plan index. When `bench.showProgress` is set, it also echoes "line N mac: result" to `bench.err`. After the loop, `runApply` switches on `invocation.format` and writes the whole thing at once with `outcomesTable`, `outcomesJson` or `outcomesCsv`. The table is the reason for that: `TextTable` measures every row before choosing column widths, and the JSON array text is joined only at the end. So output is all-or-nothing.

I will pass a `RowStream` into `carryOut` and add each outcome right after it is carried out, then call `finish()` once the loop ends. The stream's layout has to fix the table widths up front. LINE is as wide as the last plan line's number, with a minimum of 4. MAC is 17, and RESULT is as wide as "would change", the longest result word. That is why `outcomesLayout` takes `plan.rows.back().line`. I still need to check whether a plan can ever reach `runApply` with no rows, because `back()` needs at least one. The report functions become per-row pieces: table cells, CSV fields and a `QJsonObject`. The `Format` switch goes away here, and jsonl comes along for free. The old boolean is replaced by a `ProgressLine` in `Workbench`. I show "row X of Y" before each row and clear it before writing, so the progress line never collides with a result row on a terminal. The scan command and `TextTable` have to follow suit: scan gains a jsonl case, and `alignedLine` is shared so that streamed rows line up like buffered ones.

One behaviour does shift. Rows now appear in execution order, not plan order, because they are written as they finish. Tests should pin that down. They should also cover the JSON array staying well formed, with the closing bracket written by `finish()` even when the network fails part way. They should check one object per line for jsonl, the CSV header written once, and a long line number widening the LINE column.